When a sale, cash sale, consumption or transfer comes back without a link, or with a link that prices nothing, the stock should take it back at the item's average price, not at the line's own selling price. A credit note that empties the stock should carry away all the value that is left. Saving a document, recounting one item and recounting everything must write the same figures to the lines and the card. The stocktaking's end value must match the card. Otherwise a stock with no pieces can still hold value, and later prices drift.

The existing test of a full recount after saves with shortages, returns and empty lines only checks that recountAll and recountItem leave the snapshot taken after the saves unchanged. That proves the three paths agree. It does not prove that what they agree on is right. If save and recount shared the same mistake in pricing a return, the test would still pass. So I add to each case the SKLADEM|SKLADOVA_CENA that the saves should leave on the card and check it before the snapshot. The values are worked out by hand and explained beside most of the cases. For "returns whose links price nothing", the card must read 9|100: both returns come back at the average, not the DL return at its own 40. The card strings use the decimal comma that card() returns, such as 114,3462.

The rule needs a dedicated test across every kind of return. I base the cases on 10 bought at 100 and 5 sold at 150, then 2 returned. The returns are a DL with no link, a DVF whose link DL-9999 names no line of the item, a returned MAL, a returned PHO and a returned PRV. Each should price the line at 100 and leave 7 pieces worth 100 each on the card. In the stocktaking that is 7|700. The case line, as lines() shows it, pins the unit prices, the signed total and the quantity after the movement. That way a wrong price shows up on the line itself, not just in the average. The total is -200 for the returned outputs and 200 for the DVF, so the sign convention is also fixed.

The emptying case is the subtle one. Ten pieces are bought at 100, and a DPF credits all 10 at CENA=80. If the credit note took 800, 200 would stay on a stock of zero pieces. The next receipt of 5 at 100 would then average to 140. The credit note has to take the whole 1000 and leave KONC_KS 0, so the card reads 5|100 and the stocktaking 5|500.

Checking that each path writes these figures independently is the core of it. Recounting right after a save could simply keep the stored values. So between paths I null JEDN_CENA_SKLAD, SKLADOVA_CENA1, SKLADOVA_CENA_CELKEM and KONC_KS on POHYB, and SKLADEM and SKLADOVA_CENA on CENIK. Then recountItem and recountAll must each rebuild the same card and line from nothing. A SCOPED_TRACE names the path that failed. Each case calls SetUp() again and empties SKLAD2, so cases don't leak into each other. Last, Inventura runs over march(1) to march(31), and CELKEM_TOTAL|CELKEM_TOTAL_KC in SKLAD2 must equal the card. The stocktaking sums its value from the lines, so any line that mis-prices a return or leaves a remainder behind shows up there.

On the production side, the pricing of returns and of the emptying movement probably lives in more than one place: the save path, the per-item recount and the whole recount. They all need the same rule, and I still need to check that the stocktaking sums what the lines store. Some existing expectations elsewhere may shift if they relied on returns at their own price, and those need a look.

Unrelated but in the same round, OpravaTypuPolozky logs under the heading of the ID check. Its heading becomes "Kontrola a oprava TYPU položky dle ceníku...". The tests that compare the log, including one that now clears the log before triggering the menu item, follow that.